The bitmap art tests check sizes, headers and generator determinism, but nothing checks how the 4- and 8-bit bitmaps reduce their colours. Flat fills on a control face could drift to a nearby palette entry, be dithered into speckle, or land anywhere in the table. No test would notice, and the results only show up visually later. I want tests that pin this behaviour down for both 16 and 256 colours. Each test file also carries its own copy of file reading, little-endian parsing and generator launching, and those copies should go so every test shares the same helpers.

Today this test file reads files with its own ReadAll, which opens a QFile and returns an empty QByteArray on failure. It decodes BMP header fields with hand-written U32 and U16 helpers, and it runs the bitmap generator through a local QProcess with a 120-second wait. The scene and sound tests carry the same ReadAll copy, the sound test the same U32/U16 copies and the scene test a le32 lambda, and BmpWriter has its own PutU16/PutU32. Those are moving to shared io/Files.h and io/LittleEndian.h helpers and a GeneratorRun wrapper. So here I drop the local copies and the QFile/QProcess includes, and call ReadFileBytes, ReadU32, ReadU16 and RunGenerator instead. The header checks keep the same offsets and the same expected values. Only the helper names change.

The real gap is colour reduction. The bitmap path goes through PaletteQuantizer with QuantizeOptions::ForBitmaps(colours), and nothing asserts what it promises. I could test the generated .bmp files directly, but that ties the test to particular art and can't separate "fill pinned exactly" from "fill happened to land close". A synthetic control face gives me full control. It has flat stripes of known fills on the left, 8 pixels wide and 60 tall, which is 5% of a 160×60 face. The rest is a ramp of about two thousand colours built from 2×2 blocks, plus a 10×10 patch in a colour the ramp lacks.

The stripe width is chosen so each fill is clearly above the pinning threshold the comment puts at 1/50. The patch has 100 pixels, which is too few to pin, so it should go through the median cut and not survive exactly. The 2×2 ramp blocks matter for the no-dither check. I map each source colour to the set of palette indices its pixels received. If any colour has more than one index, something dithered. I also assert the face really has more than 2000 distinct colours, so the test can't pass trivially.

I parameterise over 16 and 256 entries and check three properties for each. Fills appear first in the table in ascending order, and their pixels round-trip exactly through ToImage. Each colour maps to one entry. An image with exactly as many colours as the table keeps them all, with the palette equal to the sorted inputs and the image unchanged. For that last case I generate colours with multipliers 37, 91 and 53. The red channel i*37 mod 256 is distinct for i under 256 because 37 is odd, so the colours never collide at 256.

One edge belongs only to 16 colours: at most a quarter of the table may be pinned. With six fills and 16 entries, the four lowest sorted fills should occupy entries 0 to 3, and entry 4 must not be the fifth fill. The patch colour must appear nowhere in the palette. I also assert the palette is exactly 16 entries there, since the ramp needs them.

Other files need the matching updates. The scene test uses ReduceForScenes through QuantizeOptions::ForScenes and the new quant/ and scenes/ include paths, and BmpWriter switches to AppendU16/AppendU32. The determinism test keeps comparing every fresh output byte-for-byte with the checked-in art. It just reads the exit code and stderr from the run result now. I should check whether RunGenerator still applies a timeout comparable to the old 120 seconds, probably inside GeneratorRun.